Spectral vertex colouring runs on one core even when the render state asks for several threads. The transform already spreads across cores, so on large meshes with spectral lights the colour pass becomes the bottleneck. Colours should be computed in parallel, and the result must be bit-for-bit identical whatever thread count is used, so that output never depends on the machine.

Right now computeSpectralColours builds a SpectralShader, a WavelengthMapping and a gamut, then loops serially over every vertex. For each one it normalises the normal, calls colourOf with the Doppler factor (or 1 when shifting is off), scales by searchlightFactor when the searchlight is on, and clips into colours_. Each iteration reads only shared, read-only state plus its own vertex and Doppler entry, and writes only its own slot. Splitting the loop into runs is therefore race-free and gives the same colours on any count. I'll reuse the existing runPieces and kVerticesPerRun machinery that transformRun uses, with a ColourJob context in the same style. I still need to confirm that colourOf and searchlightFactor have no mutable internals such as caches. Colouring costs much more per vertex than the transform, so I'll give it its own lower cutoff, kParallelColours, below which one thread does the work. Small meshes avoid the dispatch overhead, and ragged final runs are clamped by the run bound.

The test builds a random face set with a Planck sunlight spectral light, turns on DopplerAndSearchlight, transforms once, then shades with 1, 2 and 7 threads. It compares spectralColours() with memcmp rather than a tolerance, because equality of the exact bits is what this change promises.